The effect version baked into the registration resource and the version that global set-up reports from the shipped definition are maintained separately, so a release can bump one and forget the other without anyone noticing. Add a check that fails whenever the two disagree, so every release updates both or neither.

The registration resource tests currently confirm that the encoded resource bytes match the resource script, but nothing ties the resource's effect version to the version stored in the shipped definition's settings. The two come from different sources, so they can drift silently. A check in this file fits because it already exercises the registration data. I parse the builtin definition text with parse_loaded_definition and compare the packed three-part settings.version against registration::effect_version using registration::pack_effect_version. Packing the definition's parts, rather than unpacking the resource value, probably keeps the comparison in the same encoding the resource stores.

The definition loader is only available when FX_HAVE_DEFINITION_LOADER is set. Both the loader includes and the test sit behind that guard, so builds without the loader still compile. I also need to include the registration header. When the test fails, the message prints the dotted definition version so the mismatch is easy to read. The test pins exactly one thing: equality of the two versions.